On the design page, a PV string cannot yet be assigned to a particular inverter input. The choice should be offered per string, show the input currents, and be saved and replayed with the design. Checks should use the design temperatures from the location page, and the danger message should not be shown again for a string that was already warned about.

Today the workflow header exposes handlers only for maker, type and count changes on a string. Nothing reacts to an input selection. The document layer is gaining an input field that it reads from each string's inputList and replays by choosing that value again, so the workflow needs to handle it too. I'm adding inputChanged plus private helpers: showInputChoices fills the list, showInputCurrents displays the currents, and adviceFor computes per-string advice. stringInUse centralises the in-use test that recheckStringsInUse probably repeats now. The checks take a TCheckTemperatures built from design_.MinPvTemp and MaxPvTemp, exposed through designTemperatures(), rather than each caller reaching into design_ itself. recheckDesignTemperatureRows reruns them when those values change.

A warned_ flag records that the danger message has already been shown for the current string, so repeated rechecks don't stack popups. I still need to decide where it resets, most likely when the maker, type or input changes. Tests should check that a saved input replays into inputList, that a missing input is left untouched, and that the warning appears only once per string.